When a long pair's edits lie mostly near the end, the diagonal bands and the passes over blocks pay more than they need to. A narrowing pass keeps its full width until the edits it meets use up its slack, so edits met late keep it wide for most of the way. Reading the same pair from its last elements back gives the same distance, but the search never does this. The search should read both sides reversed wherever the anchored bound's route shows that most of its cost lies late. Pairs whose edits lie early or are spread evenly should run as they do today.

Today diagonal_tries takes the pattern and text pointers once and hands those same pointers to every diagonal_band_of call. find_bound is a callback that computes the anchored bound and fills the FinishingRoute, and it returns nothing. It is called in two places. The first is up front, when the search starts at kAnchorsFirstFromWords words or more. The second is after the first band fails, and only if no band that the budget already pays for is exact (paid_exact_band(words + 1) == 0). So nothing after the bound can change which ends the passes start from. In the second case the route is never built at all when an exact paid band exists, so nothing about where the edits lie is known.

The cost comes from how a narrowing pass works: it stays wide until the edits use up its slack. When the route shows most of its cost late, reversing both sides moves those edits to the front. The distance is unchanged, and the route read backwards is still a valid alignment. The bound is the natural place to decide this, because that is where the route first exists. So I have find_bound return the sides to read, wrapped in a small PassSides<Unit> holding the two pointers. diagonal_tries then takes a PassSides instead of two raw pointers and reassigns it from each find_bound call. The caller is what decides reversal, owns the reversed copies, mirrors the route, and later sends distance_by_kind to the reversed slices. That keeps diagonal_tries free of allocation and of any knowledge of reversal. Another option was a flag that diagonal_tries acts on itself, but then it would need the slices and the row memory, which it does not have now.

The second call site has to change so that the route always exists once the first band fails. I call find_bound unconditionally whenever !bounded. I pass search.words_needed() as before when no paid exact band exists, and 0 otherwise, so that no gap is measured. The route is rough then, but it still tightens that band and shows where the cost lies. I rewrite the comments above the function and at that call to say this, and to say that it returns the sides the passes after it read.

There are some edge cases. An empty route, or one that does not cost mostly late, keeps the original pointers. Reversal must happen at most once: find_bound is guarded by bounded, so it runs only once per search. The reversed copies need the padding that PaddedUnits expects. Also, bands tried before the bound still read the forward sides, which is fine because their outcomes are symmetric.

Tests should check that a mirrored route still bounds the distance from every cell in the reversed matrix. That includes unrelated texts, whose route is the plain diagonal. They should also pin costs_mostly_late across substitution bunches placed early, in the middle and late, and in pairs. Distances must come out the same as before whether or not reversal happens.